The window test file and the panel tests each keep their own copy of the "not connected" message string, so they can drift apart. The test for the opening window should also pin down that the contents fit at 720×600, so that size is not overridden when the window is shown.

Right now this window test declares NOT_CONNECTED as a file-local constant in its anonymous namespace. The panel test file has its own identical copy. I am moving the string into the shared console_test helper header as an inline const, next to Console, so every test compares against one definition. Here that means dropping the local constant and adding a using-declaration for console_test::NOT_CONNECTED, alongside the existing ones for Console and hex. The other files need the same cleanup, and any test still declaring its own NOT_CONNECTED needs a look.

The opening-size test already checks that root.size() is QSize(720, 600). That alone doesn't say whether the layout could force a larger size once the window appears. So I'm adding a check that minimumSizeHint() is no more than 720 wide and no more than 600 high. If a future widget grows the layout past the opening size, the test fails instead of the window quietly resizing itself on show.